Converting an image to PNG or JPEG currently decodes the whole scaled image into memory before encoding begins. Large images therefore hold their full decoded pixels at once. Pixels should instead stream from decoder to encoder. A damaged file must still report the usual "Could not decode the image" message, not an encoder error.

Today decodeForEncoding builds the thumbnail and converts it to 8-bit RGB unless it is already 8-bit grey. It then calls vips_image_copy_memory, so the whole decoded image sits in memory, and a damaged file fails right there under the one decoding message from decodeBounded. If I drop that copy and keep the pipeline lazy, memory stays bounded. The catch is that a broken file now fails inside encodeDecodedImage. Its ConversionFailure would then describe an encoding problem rather than the decoding one users saw before.

I can't easily tell the two failures apart from the encoder error itself. So DecodedImage keeps a shared pointer to its source state and the bound, which means ImageSource's state becomes a shared_ptr. A new decodes() builds a fresh pipeline and tries a full copy to memory. It has to be fresh, because the failed pipeline may have partly consumed a sequential source. decodes() clears the vips error and catches PlatformError. flattenOntoWhite must pass the source and bound along to the image it creates. encodeLoadedImage wraps the encoder: on ConversionFailure it rethrows undecodable() if the image does not decode, and otherwise rethrows the original error. To make that possible, undecodable moves out of the lambda so both functions can use it. Tests should pin down two cases. A truncated file run through the image action should fail with the decoding message. A valid large image should still encode correctly, grey staying grey.